The dialog's application code lives in the global namespace, and it takes its resource IDs from a framework header even though they are resources and not framework code. Put the application code in the project namespace and take the resource IDs from a resources location. This keeps global scope clean and makes the layout easier to follow.

This file defines CQuillonDlg handlers such as OnPortSelectionChange and OnMultipleChange at global scope. It includes "framework/ResourceIds.h" for IDs like IDC_PORT and messages like UM_CYCLE_UPDATE. I'm moving the IDs header to "resources/ResourceIds.h" and putting the app code inside namespace quillon. So here I switch the include, keeping the include list alphabetical (resources comes after pages), and wrap the member definitions in namespace quillon { ... }. The class declaration in CQuillonDlg.h probably needs to move into the same namespace, or these out-of-line definitions won't match. I still need to check that header and the IDs header itself.

Every other dialog source and page gets the same wrap. Anonymous namespaces go inside quillon. The GUI tests can't be wrapped, so they pick up the new include and add using namespace quillon. A rebuild of the app and the test targets should catch any include or name lookup I missed. The existing GUI tests should then pass without behaviour changes.